The window has no way to enter a device password in ordinary, non-package mode. Start always uses the password that comes with a loaded package, or the default one, so an operator whose chip needs a different password cannot program it from this window. I want a labelled password field beside the other controls, with the typed characters masked. It should appear only when a password applies, it should not be editable while a session is running, and when it is hidden Start should keep using the package's password or the default.

Today the main window only knows one password, the one held in m_password. In package mode that comes from the package. Otherwise it stays at the default. The operator has nothing to type into, so whatever Start checks and sends is fixed before the window even opens. Nothing else in the dialog template takes this role, so I need a new child control. The template positions are already written as TemplateRect values in design pixels, so I add two more rects in the same style, one for a label and one for the field, both in the free space near the device-check area.

I create a plain EDIT control with ES_PASSWORD and ES_AUTOHSCROLL from CreatePasswordBox. It is called from OnInitDialog only when m_bPackageMode is false, right where the title is set to kNothingLoadedLine. A package has a fixed password, so that mode gets no box at all. I leave WS_VISIBLE off, so the box starts hidden, and ShowPasswordBox decides when it appears. The box takes the dialog's font through WM_GETFONT, so it matches the other controls. EM_SETLIMITTEXT keeps entries to 16 characters. I read it back into a 64-character buffer, which leaves room to spare. I chose not to make the label a static control. Skinned windows draw their own text in Paint, so Paint draws kPasswordLabel into m_passwordLabelRect whenever the box is visible. For that reason ShowPasswordBox calls Invalidate, so the label appears and disappears together with the box.

PasswordText is the single place Start should ask for the password. If the box exists and is visible, it returns the box's text. Otherwise it returns m_password, so package mode and the hidden case behave as they do now. SetPasswordText updates both m_password and the box, so a password set from a loaded file stays in the box and in the fallback. EnablePasswordBox exists because a running session must not see its password change under it. The session start and end code still has to call it, and the load and result paths need to call ShowPasswordBox and SetPasswordText at the right moments. I also need to check that every place that reads m_password directly is switched to PasswordText.

Other pieces live outside this file. The header needs m_passwordBox, m_passwordLabelRect and the five new member functions. IDC_PASSWORD and kPasswordLabel have to be defined somewhere. One open question is whether LayOut should move the box in skinned layouts. For now the box sits at the template rect unscaled, which probably looks wrong on skins with other geometry, so that still needs a look. Because the label is drawn by hand, the box's tab order should also be checked.

Separately, I move Win32SessionLog and its rotation constants out of this file so it stops mixing window code with file I/O. That move must keep the behaviour the same: rotate at 1 MiB, keep three old files, use timestamped lines, and never block programming if the log cannot be opened. The filesystem and cstdio includes should be checked to see whether they are still needed here.

Tests should pin down these points. PasswordText returns m_password when the box is hidden or was never created, and returns the typed text when the box is visible. Input stops at 16 characters. SetPasswordText fills the box and the fallback alike. The box is disabled for the length of a session and enabled again afterwards. In package mode no box is created.